The language server reads files up to 16 MiB from disk, and a document of that size open in the editor is also checked on every edit. On large files with many faults the checker is far too slow for as-you-type use. The limit should come down to a size the checker handles in a few seconds. Open documents and files on disk should share that one bound.

Today `largest_file_read` is a `std::uintmax_t` set to 16u << 20, and it only gates `disk.read`. Open documents have their own `largest_document` of 16 MiB in the document header. Text the editor holds open goes straight to `utf8_to_cp1252` in `bytes_of` with no size check at all. Even with quoting made linear, a file with a fault on every line at 16 MiB would take far too long to check. So I am lowering the limit to 1u << 20 bytes. The comment will record why that is ample: the longest route, with a record every 50 m, comes to about 0.4 MiB. It will also record the cost: about 2 s at this size when every line has a fault.

I am changing the type to `std::size_t`, which means swapping `<cstdint>` for `<cstddef>`. That lets the document header define `largest_document` as `largest_file_read` and compare it with `text.size()` without a cast. `bytes_of` then returns nothing for an open text that is over the limit. A test should check that a route of 20000 records finishes checking well inside a bound.